The `#break_if_older_version` directive accepts "nan" and "inf" as versions, because the float conversion parses them. It should reject anything that is not a plain number with `bad_lexical_cast`, as it already does for malformed versions. The test should cover both words.

Today the kBreakIfOlder case strips spaces from the argument and hands the rest to `boost::lexical_cast<float>`. The comment says this throws for anything but one number, but that conversion also parses "inf" and "nan" in any case. With "inf", `wanted` exceeds `kCompilerVersion` and the directive always raises error 89. With "nan", the `>` comparison is always false, so the check never fires. Neither is a real version.

The simplest fix is to throw `boost::bad_lexical_cast` myself before converting, whenever the stripped string contains i, I, n or N. No valid decimal version has those letters, so plain numbers still pass, and spellings like "Infinity" or "NaN" are rejected too. I extend the existing bad-input loop in `BreakIfOlderVersion` with "nan" and "inf" so both throw the same exception as the other malformed arguments.